The command-line code is harder to extend than it should be. The shared commands header lays out every command's option fields and CLI11 pointers, so it pulls in cut's headers, and changing one command's options touches a header every command includes. The main function names each command twice: once to register it and once more in a chain that checks which subcommand was given. Join and repair each repeat the same PATH, -o and --force setup and the same refusal to write over an input. Each command's details should stay private to its own source file, and adding a command should take one registration line. Behaviour, help text and exit codes must not change.

Today the header declares seven structs, CutCommand through RescueCommand. Each holds its options, a CLI::App* app and an Add/Run pair. Main builds all seven, calls Add on each, then tests *cut.app, *verify.app and so on in turn, returning the matching Run(). If none matched, it throws the UsageError "give a command: cut, verify, show, join, repair, write or rescue". Because of this, the header forward-declares CLI::App and CLI::Option and includes set/cut.h, which only CutCommand's CutOptions needs. The dispatch chain is a second list of commands that must be kept in step with the first.

My plan is to invert the dispatch. Each command keeps its struct, moved into an anonymous namespace in its own file. Its Add returns the subcommand it created and no longer stores it. A small template in the header makes the command through make_shared and puts a callback on the returned subcommand. When CLI11 parses that subcommand, the callback sets a std::function<ExitStatus()> that Main owns. Main then just returns run(). The shared_ptr captured in the callback keeps the command alive as long as the App holds the callback, and the reference to run stays valid because run lives in Main for the whole parse. I prefer this to a table of structs or a virtual base class. Those would still have to expose each command's type in a shared place, and with this design the public surface is just seven one-line Add functions.

The header then includes CLI/CLI.hpp directly, since the template calls ->callback on a CLI::App*, and the forward declarations go. It swaps <optional> for <functional> and <memory> and drops set/cut.h. Any file that relied on set/cut.h coming in through this header needs a look. The Cut-specific members like name_option and name_file_option stay inside CutCommand where they are used.

Join and repair share a lot. Both take places, -o and --force. Both gather sources from places and refuse any place that the target would overwrite. I will pull that into a SetToOutput base holding places, out and force. Its AddTo registers the subcommand with the PATH option and the output pair. Its Gather(target) gathers and then runs RefuseToReplaceInput over the places. Verify also reuses the PATH option through an AddPlaces helper. The --force help is built as "Replace an existing " plus the type. That is a temporary std::string, which should be fine because CLI11 copies description strings, but I'll confirm it. In join, the local PendingOutput named out shadows the inherited out member, so I'll rename it to output. In join, the refusal over places now comes before CheckRecovery rather than after it. Both steps run before anything is written, so the outcome should be the same.

One edge case: with the explicit fallback gone, an empty run would throw std::bad_function_call if no subcommand were parsed. I need to check that the App already insists on a subcommand, probably set up in Describe through require_subcommand. If it doesn't, Main must keep a clear usage error for an empty run rather than let that exception escape.

Tests should pin down that each of the seven subcommands still runs its own work, including when options or flags come after the name. Help output for join and repair should be unchanged: "Output FILE", "Output folder DIR", and "Replace an existing FILE" or "DIR". Join and repair should still refuse a target that is one of the input places. Running with no command should give a usage error with the existing exit status, not a crash.